Setting the top row of the grid does not scroll when the current cell sits in a zero-width column. The declarations list keeps its key in such a hidden first column, and its current cell is often there, so the list's caller has to move the current cell to a visible column before asking for the top row. The grid should bring the requested row to the top whatever the current column is, and leave the current cell where it was.

In the declarations list, PresentaLista and showEvent both go through LlevarFilaArriba. The comment on that helper says the grid does not scroll to a cell of its hidden key column. So when anchoColumna of the current column is 0, the helper silences AtenderCambioCelda_, moves the current cell to column 1 with fijarCelda, and only then calls fijarFilaSuperior. That workaround quietly changes the user's current column, and every other caller of fijarFilaSuperior would need the same trick. The fault is in the grid: the top row should not depend on which column is current. Probably the grid scrolls by asking the view to show a cell in the current column, and a cell with no width gives it nothing to scroll to. I still need to read the grid code to confirm this.

I want the fix inside Rejilla, so that fijarFilaSuperior works for any current column and does not touch the current cell. With that done, LlevarFilaArriba goes away and both places in the list call fijarFilaSuperior directly.

The test builds a grid with 300 rows (the header and rows 1 to 299) and three columns, column 0 with width 0. It works out how many rows are visible and sets the current cell at row 10 in a chosen column before each request. It checks that rows 40 and 3 in the hidden column and row 120 in a visible column land at the top. Asking for 299 clamps to 299 − visibles + 1, because the last page cannot scroll further. Rows 0 and 300 are out of range and leave the top row unchanged. After every case the current column must still be the one set before the call.